A few local variables hold Windows handles that are declared with plain `auto`, even though the handle types are pointers. This hides pointer-ness from readers and trips the clang-tidy style check for qualified auto. We want these declarations to state that they are pointers, with no change in behaviour.

In `HostWindows::AlertHook` the window taken from `wParam` is declared `auto window = reinterpret_cast<HWND>(...)`. In `AnswerAlert` the icon fetched with `STM_GETICON` is declared the same way with `HICON`. `HWND` and `HICON` are pointer typedefs, so `auto` deduces a pointer, but the declaration does not show it. The readability-qualified-auto check flags exactly this. I am spelling them as `auto*`. That keeps the deduced type identical, so `GetClassNameW`, the comparisons against `LoadIconW`, and everything after them stay the same.

I could write `HWND` or `HICON` explicitly, but the cast already names the type, and `auto*` is what the check asks for. The dialog helpers `Item` and `FX_EndDialog` in another file have the same pattern with `static_cast<HWND>`, so they get the same treatment. Other such spots probably remain elsewhere and still need a look. Nothing new needs testing beyond the build and a clean lint run.